Session exposes every operation as one flat set of methods. Parameters, tunings, presets, backups and raw pedal tools all sit side by side, and callers cannot tell one area from another. The operations should be reached through separate groupings by area, so that each front end and test uses one coherent surface. The print form's EEPROM and raw-write buttons must keep working as they do now.

The print form currently calls EraseEeprom, ReadEeprom and WriteRaw directly on the session, passing the start and end address or the address and data text from its edit boxes as std::string. These are low-level diagnostic operations. Once Session groups its operations by area, they probably belong under a tools grouping, next to the parameters(), tunings(), presets() and backups() groupings the other callers move to. So each of these three calls goes through session_->tools() with the same arguments. The form keeps no reference to the tools object of its own, because the session owns it and the form already holds session_. I also sort the includes so session/Session.h sits in alphabetical order after devtools.

Every other caller of these methods has to move as well, including the stress runner, which will read EEPROM through tools(). A test should check that pressing each button still sends the same bytes to an emulated pedal, with the same addresses and data as before.